Saving a project into a different folder leaves it broken. It gets reopened from that folder, but the image and sound files it refers to stay behind in the old one, so they go missing on the next load. Save and load failures also only say "Couldn't save project" or "Couldn't load project", with no path and no reason. Saving elsewhere should bring the project's files along without ever overwriting anything already there. The user should be told which files were copied and which were not. Errors should name the file and give the system's reason.

We also need a way to dump unsaved work to a recovery file when the session is ending.

Right now SaveProject(path) works out the new work path with WorkPathOf, writes the bytes through ReplaceFileAtomically with a backup, then calls SetWorkPath(path). It never looks at where the project's images and sounds live. Those are opened relative to project.workPath, so once the work path moves, every name in the image banks and every clip's fileName points at a folder that doesn't have them. The return value is a bare bool, which is why SaveProjectAndReport and LoadProjectAndReport can only show a fixed sentence. LoadProject already accepts a ProjectProblem, but the report wrapper throws it away.

I'll extend SaveProject with an optional SaveReport* that defaults to null, so existing callers keep compiling. The report carries a `why` buffer, plus lists of copied names and not-copied names, each not-copied entry with its reason attached. ReplaceFileAtomically has to take a why buffer and size, so that change spreads into the platform file code. There, failures record the strerror-style reason, for example "No space left on device" or "Permission denied". The two trivial failures get fixed text: "no file name", and "the path is too long" when WorkPathOf fails. The load wrapper passes a ProjectProblem and shows its message after the path.

Copying happens only after the project file has been written successfully. That keeps the promise that a failed save touches nothing and copies nothing. It runs before SetWorkPath, because the source folder is still the old project.workPath at that point. To decide whether the folder actually changed, I compare realpath of both work paths, treating an empty work path as ".", rather than comparing the strings. "./a/" and "a/" are the same folder, and copying a file onto itself would be silly. If the target folder doesn't resolve, I skip the copy. The names come from walking the scene tree: each object's images entries, bounded by both count and kMaxImages, then the clips, added once at the root. Duplicates are dropped, and so are names that aren't bare file names per IsBareFileName, since anything else wouldn't resolve inside the work path anyway. Empty names are skipped too.

The rule is never to overwrite, so I'll lean on a platform CopyFileIfAbsent that returns copied, same-already-there, different-file-there, or failed with a reason. A matching file that's already present stays quiet. A different file with the same name becomes a not-copied entry, and so does a failed copy. Each copied and each not-copied file is logged. SaveProjectAndReport stays silent when nothing was copied or skipped. Otherwise it names the folder, showing "./" for the empty work path, and lists the names. The list is capped at kListedNames (12) with "and N more" so the message box stays readable. It is a warning only when something could not be copied.

For recovery, RecoveryFileName strips a case-insensitive ".tvp" and falls back to "Untitled", then appends ".recovered.tvp". SaveRecoveryFile writes beside the project first and falls back to UserDataFile. It uses ReplaceFileAtomically directly, never SaveProject, so the work path and saved state are left untouched. It refuses paths that don't fit in the caller's buffer.

Tests should pin down the exact error text, "Couldn't save project PATH: REASON", for each fault step, including a read-only file giving "Permission denied". They should also cover the load messages carrying the problem text. For copying: a save into a new folder copies the named files, leaves an existing different file alone and reports it, reports nothing when saving in place, and copies nothing when the write fails. Recovery naming and the fallback location need cases too.